Setup.exe currently has no real wizard to show on its own. Unless a caller supplies a wizard runner, nothing opens the setup pages. Starting Setup.exe should open the skinned setup wizard at the product's first page, the welcome page, so that a person can install through it.

Right now TCustomSetupModule only carries WizardRunner, a std::function that runs the wizard modally. The base module has no idea which page the wizard begins on. RunDriver passes along whatever runner it gets, so a plain run of Setup.exe has no wizard to show. The start page belongs to the concrete product, so I am making it a pure virtual FirstPageClass() on the base class. It returns a reference to a forward-declared TSetupPageClass, so this header does not need to include the pages header. TSetupModule overrides it and returns TFrameWelcome::Class(). I prefer this to hard-coding the welcome frame inside the driver, because each module keeps its own choice of start page.

RunDriver also needs the skin library. When the caller passes no runner, it builds a default one that creates a TSkinContext from the skin's resources, the standard element registry and the module's platform, then calls RunSetupWizard with module.FirstPageClass(). Any runner a caller supplies still takes precedence. A headless test should run Setup.exe end to end by clicking the skin documents' controls, starting with ButtonNext on the welcome page.